The polygon form can still accept Done with figures that give a project file the planner then refuses to open. Three routes do this. A cruise can produce an estimated MAI above the file's bound. A stand age can leave the project's years till harvest beyond what the file allows. Switching the area unit can push the recomputed hectares past their bound even when the area box was never edited. Done should refuse each of these on the box the user can fix, with a message saying what to change, so that every project the planner saves opens again.

Validation runs every step in kCheckSteps, 13 of them today, so that all errors are marked at once. For most figures a project file holds to a bound, a step checks the box the user typed in. The file also holds figures the form works out at Done, and nothing checks those. On a cruised polygon with no typed MAI, the increment is estimated from the area, the age and the volumes. It is stored negated and checked against kMaiEstimateBound when the file is read, but the form never checks it against that bound. The project's years till harvest depend on the polygon's age through maxHarvestYears, and no step looks at them either. In checkArea, the whole bound test, including p.AreaHa > kAreaBound.high, is skipped when kept(area) holds. The hectares are recomputed on a unit change even for an untouched box, so a large area kept in one unit can become too many hectares in the other and still pass.

For the area, I move the hectares test out of the kept() guard. The typed value's own bound test stays gated as before, since a kept value the reader already accepted should not be judged again. The hectares are a fresh computation, though, so they are always held to kAreaBound. A comment belongs next to it, because the split condition looks odd otherwise.

For the two derived figures, I could restate each bound in the form. The record-bounds code already knows them, and that is what the reader applies. Using polygonFigures and settingsFigures with figureViolation means the form refuses exactly what opening would refuse, and the message text comes from the same boundMessage. That requires kMaiEstimateBound to leave its anonymous namespace and live in the header, and figureViolation to be callable from outside. BoundedFigure now holds its bound by value, not by pointer, so checkEstimatedMai picks the MAI figure by comparing bound.what with kMaiEstimateBound.what. I pass an empty record name because only v->bound goes into the message.

checkEstimatedMai applies only to cruised land and marks the MAI box, telling the user to check the area, the age and the volumes, or to type the MAI. checkHarvestYears applies to any land with timber. It takes the age for the kind (MORVAge, GROVAAge or the cruise's Age) and marks the matching age box, which is indexed by the land kind minus two. Its message names the project's years, formatted with "#,##0", and ends with the bound text. Both steps return early when their box is already in error. An invalid age or MAI has its own message, and a derived figure built on it means nothing. This is also why both steps go last: the earlier steps have marked their boxes by then. The array grows to 15, and the header's declaration must match.

I assume the steps read ws_.CurPolyRec and ws_.CurCruise after the form's values have been put into them, as checkArea already does with p.Area and p.AreaHa. That should be confirmed. An estimate of -1, meaning none could be made, is checked as 1 and should stay within bounds. A typed MAI goes down the other branch of polygonFigures, so it never reaches the new check.

The tests should cover each route. A cruised polygon whose small area and large volumes push the estimate over its bound must be refused with the error on the MAI box, and typing an MAI must let it through. An age that makes the project's years till harvest too many must be refused on the age box. Changing the unit on an unedited, large area must be refused on the area box. Beyond those cases, a seeded round trip of form actions, saving and reopening after every step, should confirm that every saved project opens.